Reading EXIF blocks costs more per tag than it should. Each IFD entry is built as a local record and then moved into the collector's list. Along the way the walker looks up the tag space from the group name again for every entry, allocates a fresh string for every known tag name, and formats a "raw" text for every value even though most callers never read it. Files with many tags, and batch runs over many files, pay for all of this. The entries produced and their visible texts should stay exactly as they are, but reading them should do less work and fewer allocations.

Today TiffWalker::Walk loops over an IFD's entries and calls ReadEntry for each one. ReadEntry builds a local MetadataEntry. It sets its group, id and name, and the name is an owned std::string from ExifTagNameOrId. It calls TagSpaceOfGroup(group) and later calls it a second time for the same entry. Then it decodes the value, fills both `text` and `raw`, and hands the finished entry to the collector with m_out.Add(std::move(e)). There are three such Add calls, one on each exit path. Walk also decides whether to apply GPS texts by comparing the group string against "GPS".

Several parts of this are pure overhead. The tag space is the same for every entry in an IFD, so I compute it once in Walk and pass it down. That also lets the GPS check compare against TagSpace::Gps rather than a string. Moving a MetadataEntry is not free, because the value now holds inline lists for numbers and fractions. So I fill the entry in place through m_out.Append(), which returns a new empty entry at the end of the list, or nullptr once the cap is reached. If it returns nullptr, ReadEntry returns without adding anything, which matches what Add did when the collector was full. The three Add calls at the exits go away, and every early return (unknown type, value outside the block) still leaves a complete entry, because the fields are written straight into it.

One thing to watch is that I hold a reference into m_out's vector while ReadEntry runs. It must not call m_out.Append or Add again before it returns. Note, SetCameraMake and CameraMake touch other state, so they should not move the entries, but I still need to check that in the collector. Walk remembers firstEntry as an index, not a pointer, so growth between entries does no harm.

For the name, EntryName can hold a constant view. When ExifTagNameText finds a known name I call SetConstant and no string is allocated. Only unknown tags fall back to the built "Tag0x…" text. The outside-the-block note used to concatenate e.name as a string, so it now converts explicitly with std::string(e.name).

`raw` is replaced by `rawOverride`, which is set only when the value cannot reproduce the written text. Here that is the MakerNote and blob sizes, "(N bytes)". The XP and coded-text branches used to copy the text into raw as well. They now set only `text`, and RawText probably builds the raw form from value.text on demand. TagText now takes the space too, so it does not recompute it from the group.

The other places that read `raw` (the tag-text helpers, JSON output, the IPTC and XMP readers) need to switch to RawText or rawOverride. The header and formatting changes handle some of them, but I still need to check the rest. Tests should pin down that entry order, names, text and raw output are unchanged for a sample file: known and unknown tag names, the MakerNote and blob "(N bytes)" raw texts, XP tags, GPS processing-method text, an unknown type and an out-of-block value. They should also check that the entry cap still sets the truncated mark and adds no partial entries once the list is full.